The time-stop strike tests and the enemy-class tests each repeat the same fixture work: resetting the time stop, writing the enemy's motions, saving and loading an attack table for the strike, and undoing all of it on teardown. One shared fixture should own that, so each suite states only which attack records it needs.

Right now TimeStopStrikeTest derives from EnemyTest. In SetUp it calls ResetTimeStop and WriteEnemyMotions, then builds a qmtest::BhtFile from the records for the strike code and its two neighbours. It saves that as enemy.bht in the temp dir, points TAttackTable at the directory and loads it. Its TearDown resets the time stop, clears TAttackTable and empties the directory. EnemyClassesTest does almost the same. The only differences are that it writes the enemy with WriteAnimatedEnemy and loads a single strike record. A shared base fixture in the common test header removes that copy while leaving the part that varies, the record list, to each suite.

I'll rebase this fixture on the shared one and keep only the loop that collects three TAttackRecords. Each record's Param3 is its code % 100, so a hit still tells which code it came from, and the whole vector goes to the base's loader. The catch is that the base writes the enemy with WriteAnimatedEnemy rather than WriteEnemyMotions. I still need to check that this provides the motions the strike tests rely on, and then rerun them. Place and the test bodies should not need any changes.